The editor window is getting a problems panel (F7, under View), a find field (Ctrl+F with Find Next) and Go to Target in the Edit menu. While the editor waits for a press, such as placing a block after Insert Block or finishing a connection, these must not act. Today Edit is disabled in that state, but a shortcut still fires from a disabled menu, so Ctrl+F or F7 could open the find field or the panel in the middle of an operation. The commands should turn off while an operation waits and come back once it ends.

Right now the window's waiting state is covered by disabling the Edit menu's action and the undo and redo items. The existing test checks that edit and undo go off after Insert Block and after a press on a port starts a connection. It also checks that Ctrl+Z does nothing there. That works for undo only because its own item is disabled. A menu being disabled does not stop a shortcut on an item inside it. So the new Find, Find Next and Go to Target items in Edit, and the Problems toggle in View, need their own enabled state to follow the operation. The header's new third parameter on setEditCommands, goToBlock, together with its comment about "the find commands when no operation waits", says refreshEditCommands will pass that state through. The View menu probably goes off as a whole too, the same way Edit does, because Problems lives there.

I could block the shortcuts in the canvas's key handling instead. But that would miss a key pressed while another widget has focus, and it would leave the items looking enabled in the menu. Tying the enabled flag to the items keeps the menu and the keys in agreement. mproblems comes from the dock's toggleViewAction. I still need to check that setting it disabled does not fight with the dock's own handling of that action.

In the test I'll collect mfind, mfindnext, mgototarget and mproblems into a list, with a small helper that uses std::all_of to check that every item has the expected enabled state. That needs the algorithm include. The test checks:
- All four are on at the start.
- They go off together with edit and view once minserebloco fires, and come back after Escape.
- They go off again while connecting.
- While connecting, pressing Ctrl+Z, Ctrl+F and F7 still leaves one block, and neither findField nor problemsList becomes visible. That needs the QLineEdit and QListWidget includes and the object names those widgets get.
- After the closing Escape, all four are enabled again.

The edge case worth pinning is the return path. The items have to come back after Escape from both the kind panel and the connection, not only go off. Otherwise the find commands would stay dead after a cancelled operation. The separate find test file covers what the commands do when they are enabled. This test only guards that they stay off while an operation waits.